The rule for naming a new file so it never overwrites an earlier one ("name.xlsx", then "name (2).xlsx", "name (3).xlsx", …) is written out twice: once for workbooks and once for PDF conversion. The two copies can drift apart. The rule should live in one place that both use.

Right now WriteNewWorkbookFile builds each candidate path inline. It joins folder, a slash, the base from FileNameForSheet, then " (n)" when n > 1, then ".xlsx". It tries n from 1 to 9999 and skips any candidate that exists or is a symlink. ConvertToPdf has the same suffix expression for ".pdf". If one copy changes, say its spacing or numbering, the two kinds of output would number differently. I want a small helper that takes base, n and extension and returns the nth name. Its declaration goes in the header next to FileNameForSheet, with a comment stating the rule, and both loops call it.

The caller decides what base means. Here it is the folder, a slash and the sheet-derived name. In the PDF path it is already a full path. The existence and symlink checks and the 9999 bound stay in each loop, because only the name rule is shared. A test should pin the helper's output: n = 1 gives no suffix, n = 2 gives " (2)" placed before the extension.